Pacing for outgoing MIDI ports is worked out from a JACK server value even when the port is not on JACK, where that value is meaningless. Pacing for non-JACK ports should depend only on backend and name. A misleading comment about what ends a send pause also needs correcting.

Right now `choose_port` fills `chosen.jack` from `system.jack_server()` only for the JACK backend. It then calls `pacing_for(backend, by_name, chosen.jack)` for every backend. For ALSA and the others, the JACK argument is whatever `chosen.jack` holds by default. That value means nothing for those ports, yet it still reaches the pacing decision. I want to move the three-argument call into the JACK branch, next to where the server is read. Every other backend will call a form of `pacing_for` that takes only backend and name, so non-JACK pacing cannot depend on JACK state. That form probably has to be added, or split out of the current function, alongside `pacing_for`. I still need to check whether any other caller relies on the old three-argument shape for non-JACK backends. Tests should show that JACK ports still get pacing from the server, and that ALSA ports get the same pacing whatever JACK reports.

Separately, the comment in `MidiLink::send` claims a signal ends the pause. The pause is really `inbox_.sleep_until`, and what cuts it short is an interruption ringing the inbox. I will reword the comment to say that, so nobody goes looking for signal handling there.